Parsing a large agent log through parse_agentlog is much slower than it should be. The cost grows with the number of Python objects the parser builds, and much of it goes to repeated cyclic garbage collection passes over objects that are still being built and cannot be garbage yet. Parsing should not pay for that. The collector must end up in the same state the caller had, including when the parse raises. Also, the module's reported __version__ is a hard-coded literal that can drift from the real build version. It should report the project's actual version.

parse_agentlog binds its single data argument, checks it is bytes, and wraps it in a string_view. It then feeds the input to a PySink that builds the result as Python objects. Every container allocation counts toward the cyclic collector's generation thresholds. With the defaults, a big log triggers many collections, and each one traverses the growing, still-reachable object graph. None of those objects can be unreachable while the parse holds them, so the traversal is wasted work.

I want an RAII guard that pauses the collector for the lifetime of the parse and restores the prior state on scope exit. Scope exit covers the exception path that guarded converts into a Python error. Calling gc.disable()/enable() around the body inline would leak the disabled state on a throw, so a destructor is the right shape. It must only re-enable if the collector was enabled when we started; a caller who disabled gc themselves must find it still disabled. On 3.10+ PyGC_Disable returns the previous state, so it maps directly onto a was_enabled_ flag, and PyGC_Enable runs in the destructor only when that flag is set. Before 3.10 there is no C API for this, so I go through the gc module: import it, call isenabled, and call disable only if it was enabled. I treat any failure as "leave the collector alone", and I clear the error so a best-effort optimisation never turns into a failure. In the destructor, a Python error may already be pending from a failed parse. So I fetch it, import gc and call enable, clear anything that raised, and restore the original error so the caller still sees the real failure. I place the guard after bind and require_bytes, so argument errors never touch gc.

Separately, the "3.2.5" literal passed for __version__ goes in favour of VELKIN_VERSION. That macro has to be defined by the build, probably from the same source as the package metadata. The build files still need a look to make sure it is passed as a string-literal define for every target that compiles this file, or compilation will fail.

Tests should pin down several things. gc.isenabled() is unchanged after a successful parse, after a parse that raises, and when gc was disabled beforehand, in which case it must stay disabled. The original parse error must surface intact, not be masked by gc bookkeeping. And __version__ must equal the packaged version.